`export --astc 4x4 -o a.dds mur.png` is accepted today, yet a .dds file cannot hold ASTC. Export should refuse this combination as a usage error, with the same message that convert gives ("Un fichier .dds ne contient pas d'ASTC"), instead of going ahead or failing late.

ParseExport already rejects an atlas that is not .png, .dds or .ktx2. It also rejects a block flag used without a GPU atlas. It does not check the ASTC formats against the container, so an ASTC format with a .dds output passes parsing. Convert has the same gap. I want both commands to reject the pair early with the shared imagefile::kDdsHoldsNoAstc message, and the convert refusal should count as a usage error. In ParseExport the gpu test has already passed at that point, so an output that is not .ktx2 must be .dds. The new check therefore only needs IsAstcFormat(settings.gpuFormat) and a case-insensitive ".ktx2" suffix test, and it goes after the existing checks.

The CLI error table should gain a row for export --astc 4x4 with a.dds that expects the message. The existing convert test should be tightened to expect exit code 2, the usage-error code, and not just a non-zero one. That test already checks that no .tmp file is left behind.